Status bar panels are currently arranged by the Qt view's own layout, so where each panel sits does not follow the panels' own properties. A hidden panel still gets a box. Spring panels ignore MinWidth. Text that does not fit is not trimmed.

Panels should instead sit side by side from the left edge. Each non-spring panel takes its own Width. Spring panels share whatever width is left, but never go below their MinWidth. Hidden panels take no room. A panel cut off by the bar's right end keeps the part that is still inside, and a panel entirely past the end is not shown.

Today the Qt status bar view adds one sunken QLabel per panel to a QHBoxLayout. It gives a stretch of 1 when AutoSize equals spring and 0 otherwise. That means Width, MinWidth and Visible play no part, and the layout decides where every panel goes. I want the geometry worked out in the model, not the view, so it can be tested without Qt. The StatusBar model gets a method that takes the bar's width in twips and returns one left/width pair per panel. I'm adding a public spring constant that replaces the view's private one.

The calculation works in two passes. The first pass sums the widths of visible fixed panels and counts the visible springs. Each spring then gets the non-negative leftover divided by the spring count, or its MinWidth if that is larger. The second pass assigns positions. A panel's position only advances by its own width when it is visible, so hiding a later panel leaves earlier panels where they are. Each shown width is clamped to the room left in the bar, so a panel past the end gets 0. Negative Width or MinWidth values are treated as 0.

The view then needs to place its boxes absolutely, redo the placement when the bar's width changes, and elide text to fit each box. Tests should pin down:
- spring sharing when there are two springs;
- MinWidth winning when the leftover is smaller;
- a hidden panel getting 0 width without moving the panels before it;
- clipping at the bar's right end.